The driver chooser dialog can't be used comfortably from the keyboard. When it opens, focus isn't on the driver list, so pressing Return doesn't pick the selected driver. Its title also isn't translatable. Users should be able to open the dialog and accept a driver straight away, and the title should follow the interface language.

Today TSelectDriverForm sets its title with a fixed QStringLiteral, so translators never see it. The constructor builds the list through MakeList, adds its ListWidget to the client area and calls PrepareForChoice with a double-click handler. It never puts keyboard focus anywhere in particular. The list frame now selects the first row when there are drivers, and the grid frame treats Return on a row as its double-click. So the one thing still missing is focus on the list widget when the dialog appears. Without it, Return goes to whatever control Qt picks first and not to the list.

I'll call setFocus on FList->ListWidget() after PrepareForChoice, so it runs once the list is filled and a row is selected. The grid frame makes the grid its focus proxy, so focusing the frame reaches the grid. I'll also switch the title to tr().

If there are no drivers, no row is selected and Return does nothing harmful. The double-click handler probably has to deal with that case anyway.

A test should open the dialog, check that focus is inside the list with row 0 selected, send Return, and confirm the dialog accepts with that driver's name.